This file has its own private helper for trimming spaces and tabs from the ends of a string view. The shared text utilities probably already cover this, so the copy is duplication that can drift. `splitOn` should trim its parts the same way the rest of the text code does.

Right now `splitOn` walks the text with `txt::find`, cutting at each occurrence of the separator. It trims every piece with a file-local `trimmed`, which strips only ' ' and '\t' from both ends, and stores the result as a `std::string`. That helper is a small duplicate of what I expect `txt::trimmedView` to provide. I'll delete the local function and call the shared one at both places in `splitOn`: the final tail piece and the piece before each separator. I'm not rewriting the loop, because the splitting logic is fine.

Before relying on `txt::trimmedView`, I need to check which characters it treats as whitespace. If it also strips newlines or other whitespace, parts that used to keep a trailing '\n' will change. It also has to return a view, or at least something `emplace_back` can turn into a `std::string`. A test should cover these cases: leading and trailing spaces and tabs around parts, empty parts between adjacent separators, a trailing separator that gives an empty last part, and whatever newline behaviour the shared trimmer has.